The same small tool-button factory is copied word for word into at least two day-view source files, each in its own anonymous namespace. A fix to button size, auto-raise or icon handling has to be made in every copy, so the copies drift. There should be one shared definition that all of these files use.

Right now this file and the day panel file each define MakeButton in an anonymous namespace. It creates a QToolButton with the given parent, sets the object name from a Latin-1 C string and the tooltip, turns on auto-raise, fixes the size at 22 by 22, and sets an icon from a pixmap path only when the glyph string is non-empty. The two bodies are identical. That means the definitions are private to each translation unit and have to be kept in step by hand. Adding another panel would probably mean a third copy.

I'm moving the helper into a shared app/tool_button.h header, probably with a matching source file, and including it in both files. I'm deleting the local copies rather than leaving them behind as wrappers. The anonymous namespace in this file stays, because PathText still lives there. In the day panel file the namespace would be empty, so it goes. The shared helper needs the same signature as before, so existing call sites compile unchanged. If it keeps the name MakeButton, it must not collide with any leftover local definition or another function of that name. I should also check whether other files keep similar copies. A test should pin down the object name, the tooltip, the 22 by 22 fixed size, auto-raise, and that an empty glyph leaves the button with no icon.